Keyword arguments passed from Python are matched to slot names with std::string's comparison. The engine's scopes and name maps are moving to a cheaper inline name comparison, and this path should use the same one. Name lookup runs on every call and names are short, so the matching should be consistent and fast.

In slot_arguments, each key of the Python variables dict is read as a string_view. It is then matched against `names` by a linear scan using `names[i] != name`. That goes through the library's string comparison. The engine's environment header now provides `same_name`, a size check followed by a byte loop. It is meant for names a few bytes long, where calling the library compare costs more than the comparison itself. ScopeMap, the slot lookups and NameMap's equality all use it now, and the bindings should match. So I include the environment header and swap the comparison in the scan for `!same_name(names[i], name)`.

The semantics stay the same: an exact byte-wise match, and keys of different lengths never match. The rest of the function is unchanged. An unknown key still returns false, and each index is still recorded once. Tests should confirm that matching, unknown and prefix-like keys such as "a" against "ab" behave as before.